MusicXML export gets several things wrong. A piece stops at its first blank measure, or is cut short when it has not been laid out to its end. A later part inherits the key of the part before it. Staff tunings come out an octave too high, and strings with no tuning are still listed. Transposing instruments carry no transposition. Grace notes stored after their main note are written in the wrong place. Slurs that end on another voice's note lose their end. Hairpin stops land at the wrong time or on the wrong staff. Other programs then import a different score from the one the user sees.

Right now Run decides how long every part is by walking piece_.Slots up to LastLaidOutMeasure and stopping at the first TQSCalcMeasure marked IsEmpty. That mixes up two things. A blank measure inside the piece is still a measure, and stopping there cuts off everything after it. Measures past LastLaidOutMeasure are never reached at all. I want the count to come from the piece itself: its ColumnCount, or a part's MeasureCount where a part holds more. The writer still reads the layout's records, though, so ExportMusicXml has to lay the score out with LayoutScore first whenever LastLaidOutMeasure + 1 falls short of that count.

Per-part state leaks. The part loop already clears open_ and numberShift_, but not key_. A part whose measures the layout gives no key therefore spells its notes in the previous part's key. Zeroing key_ before each part fixes that.

The staff-tuning output has two faults. It writes key / 12 as the octave, so the octave is one too high. I'll use key / 12 - 1, clamped at 0. A tuning of 0 means the staff has no tuning for that string, so that string should be skipped, not written as a C. Transposition is missing entirely. When part_->TransportShift() is nonzero, I'll write a transpose element into the first measure's attributes. Octaves and the remaining semitones come from integer division and remainder; both truncate toward zero, so a downward shift gives no positive value in either. The diatonic steps come from a table over the semitones, with the sign of the chromatic value applied. I'm calling this from the j == 0 case before the check for empty lines, so it is added even when no other attribute is.

Grace notes are written in the order the measure stores its items. A Vorschlag stored after its main note therefore ends up after it. Before each non-chord note, I'll look through the measure for a leading Vorschlag with the same StaffVoice and TimePosition, and write it first. A set of written grace groups stops the normal item case from writing it a second time. Grace notes that follow their note (IsAfter) keep their current path.

Slur ends are matched by voice. A slur drawn down to another voice's note, or one whose own voice carries on with a rest, never finds its stop. For slurs that are not ties, I'll choose the end voice at the time the span opens. It is the voice of the first note on the end staff at or after the end position, and where two notes start together I prefer the slur's own end voice. In CloseTies I'll only reorder the tests, with the same result. In CloseWedges, an empty voice still stands at the measure's start, so the stop would be written where the hairpin begins. I'll move tick_ forward to the end position plus the stop gap, capped at measureLength_, when the span ends in this measure. The reader should use the same kWedgeStopGap in place of its literal 2, so the two directions agree. A multi-staff part also needs a staff element on the stop. After CloseWedges runs for each staff, backup has to follow tick_, because that MoveTo may have moved it.

Tests should pin down several things. A piece with a blank middle measure keeps all its measures, and an export of a score that was never laid out is complete. A second part without a key writes no alterations. A standard guitar tuning gives E2 on the low string. A B-flat instrument writes diatonic -1 and chromatic -2. A grace group stored after its note comes out before it. A slur that ends on another voice gets a stop. A hairpin in an empty voice of a piano part stops at its end position on the correct staff. Reading each of these back through the reader should give the same score.